The main window's hotkey list can only add and run entries today. There is no way to edit, duplicate, delete or reorder an entry. Double-click, keyboard keys, a right-click menu and column-header clicks do nothing. Users need these everyday list operations. Each one should save the hotkey file once and leave the registered hotkeys matching what the list shows.

Right now the message map routes the tray notification, WM_HOTKEY and IDC_RUN, but none of the list commands. MainWindow also has an empty OnOK override, commented as the place where Enter and the "&Add..." button end up, so that they don't close the dialog. I'll add command handlers for IDC_EDIT, IDC_DUPLICATE, IDC_DELETE, IDC_UP and IDC_DOWN. I'll also handle NM_DBLCLK, LVN_KEYDOWN and LVN_COLUMNCLICK on IDC_HOTKEY_LIST, plus WM_CONTEXTMENU, so that mouse, keyboard and menu all reach the same commands. The empty OnOK goes away, and adding moves into an AddFromDialog helper that appends the new record as the last row on OK. I still need to check how Enter and the Add button are routed afterwards so the window doesn't close on them.

Up and Down share one MoveSelectedRow(step): the two rows swap records and texts, and the moved row is re-selected through ShowAndSelectRow. Each command writes the file once at its end, not once per row. Delete is the tricky case: a record section must survive while any other row still names the same hotkey value. Asking that for each row by scanning the whole list is quadratic, so during Delete I keep an unordered_map of hotkey value to user count behind m_sectionUsers. Tests should pin down moving the first row up or the last row down, deleting several rows that share a value, the single save per command, and registrations after each operation.